User voicing presets are kept in one process-wide registry, not in each store's state. Two workbenches can therefore see and clash over each other's presets, and every test has to clear the registry before and after it runs. Each store should own its presets, and tests should read them from the store.

This file is the shared test helper header. Today the voicing tests reach for the global free functions lookupUserVoicing and registerUserVoicing, and they compare state().userVoicings against a plain list of names. Now that the store's state carries its own user voicings object, with find, names and presets, the tests need a way to ask one store for a preset's offsets. The result should look like what lookupUserVoicing returned, so the existing EXPECT_EQ and EXPECT_FALSE checks can keep their shape. I'll add a small inline helper, presetOffsets, that takes a Store and a name and wraps find's pointer in an optional vector. Returning a copy keeps comparisons simple and avoids a dangling pointer if a later action replaces the presets.

The helper needs the optional and string_view headers. The tests should pin down three things. Undoing a preset deletion does not bring the preset back. Extraction skips a name the store already holds: after restoring "USER 2", extracting adds "USER 3". Imported offsets overwrite an existing name. None of this should depend on any state shared between tests.